The configuration page always shows the "Базы", "Программа" and "Рассылка" tabs, even for models such as the 4410.2 whose configuration has none of them. For other models these tabs should be hidden, and the user should never be left on a hidden tab.

Right now TConfigurationPage::Show fills every section and never looks at bar_.Model(). The header comment already notes that the last three sections exist only for the 4410.2RC, so for other models those tabs sit there empty. My plan is for Show to set the Bases, Programm and Sender pages visible only when the model is Zereda44102RC. The indices 5, 6 and 7 will become named constants, so the test and the show logic refer to them by name instead of by magic numbers. The model-combo path that already calls Show then picks this up, which I still need to confirm. I'm hiding the tabs rather than removing them so the PageControl indices stay stable and the tabs can come back when the model changes again.

The edge case is a hidden page that is still the active one. PageControl has to fall back to the first visible page. The Qt binding has to call setTabVisible, and the demo test may need to pick the adapters tab explicitly. In the test I will make the sender tab active, switch the model to the 4410.2, and check that all three tabs are hidden and the active index is 0.